A damaged or truncated PNG makes libpng print its own error message to the terminal, even under --quiet, on top of the one problem we report to the user. A damaged picture should be reported once, in our words, and libpng itself should print nothing.

Right now `DecodePngByRows` creates the read struct with a no-op warning handler but a null error handler. Warnings are already silent, but errors fall through to libpng's default handler. That handler prints its message to stderr before jumping back to our setjmp. So a picture cut short ends up as our returned problem plus a stray libpng line that ignores --quiet.

The fix is to pass an error handler as well: a lambda that calls `png_longjmp(self, 1)` and prints nothing. It must never return, and `png_longjmp` does not, so control still lands in the existing setjmp path. The caller's error text stays as it is. Muting stderr around the call is the other way, but it would be clumsy and global. A test should encode a small PNG, cut it short, and decode it with stderr captured. It should check that `DecodePicture` returns a non-empty problem and that nothing is printed.